The program looks for its metafile helper only in its own folder. That works in the build tree, where the helper sits next to the executable. It fails once the program is installed, because the helper then lives in the program's folder under libexec (../libexec/ortus/ from /usr/bin). An installed program finds no helper, and WMF and EMF pictures quietly fail to load. The program should use the installed helper when one is there and fall back to the one beside it otherwise, so pictures render both in packaged installs and in the build tree.

Today HelperPath first honours the ORTUS_METAFILE_HELPER environment variable, which the tests use. Without it, and with a QCoreApplication running, it returns applicationDirPath joined with "ortus-metafile". On an installed system the helper sits in a libexec subfolder, so that path names nothing. RunHelper then fails and RenderMetafile returns a null image, which callers treat as a refused picture.

I want the lookup to be a free function of the program directory, MetafileHelperFor(programDir), declared in the metafile header so it can be tested without starting a real application. HelperPath keeps the environment override and passes applicationDirPath to it. The function tries the libexec location first, built from a build-time define, ORTUS_HELPER_DIR_FROM_PROGRAM, so the relative path follows the install layout instead of being hardcoded. It accepts that file only if QFileInfo reports it executable. A stray non-executable file there should not hide a working helper beside the program. Otherwise the function returns the beside path even when nothing exists there, so the failure still shows up later, when the helper runs. I clean the installed path with QDir::cleanPath so the "..", and with it the path the test compares against, stay predictable. The define has to be set for both the library and the test target, which is build-system work I still need to do. The comment on HelperPath about the helper's location also needs updating.

The test should create a fake usr/bin in the temporary directory, with stub scripts placed according to the table. It should pin down that an installed executable helper wins, even over one beside the program. A non-executable installed file should be skipped in favour of the beside helper. With no helpers at all, the function should still return the beside path.